The text on software canvases depends on how each machine has Fontconfig set up. The application face is whatever Fontconfig substitutes for an unknown family name, and the fixed-pitch face is whatever "monospace" resolves to. Two machines with the same fonts installed can therefore draw different pixels, which makes rendering unpredictable and comparisons across machines unreliable. The application face should be Liberation Sans, which matches the metrics of Arial (the face Windows commonly substitutes), falling back to DejaVu Sans. Liberation Mono should come before DejaVu Sans Mono. It should also be possible to find out which family and file were chosen.

Today `start_text` opens both faces through `open_matching_face`. That function builds a pattern from a family name plus regular weight and roman slant, runs Fontconfig's substitution and matching, and opens whatever file the match names. The sans face asks for "VELKO-font". No such family exists, so the result is purely Fontconfig's default substitution. The mono face asks for "monospace", which is equally configuration-dependent. Nothing checks what was actually returned, and nothing records it.

The cause is that Fontconfig always answers a match, usually with a different family altogether. Asking more specifically is not enough on its own. If I ask for "Liberation Sans" on a machine without it, I still get back some other font. So each preference needs a check that the matched pattern really carries that family. I will walk every `FC_FAMILY` value of the match with `FcPatternGetString` and compare each one case-insensitively with `FcStrCmpIgnoreCase`, because a font can list several family names. Only the last entry of each list, a generic name such as "sans-serif" or "monospace", takes any match, so that a machine without the named fonts still gets text. Small fixed lists, tried in order, keep this simple: Liberation Sans, then DejaVu Sans, then sans-serif for the application face, and Liberation Mono, then DejaVu Sans Mono, then monospace for the fixed one.

I could instead pass the whole preference list as multiple family values in one pattern and let Fontconfig sort by it. But its scoring and any local configuration rules could still reorder the result, which is exactly what I want to stop. Trying one preference at a time and verifying the family keeps the order fixed and explicit.

Edge cases need care. A family can be installed while its file fails to open in `FT_New_Face`. In that case the face stays null and the loop moves on to the next preference. The file path is recorded only when opening succeeds. The existing fallback, where either face stands in for the other, must carry the recorded file along with the face, so that a report about the substituted face is accurate. When no face is found at all, the existing "no font found" message remains. The fixed-size list type means I should also make sure `<array>` is available in this file, alongside the new `<string>` include.

For reporting, I will add a small query that starts text handling if needed and returns the chosen family and file for either face. It takes the family from the FreeType face's `family_name`, using an empty string if that is null. That query has to sit outside the anonymous namespace, so I will close the namespace around it and reopen it afterwards. The public entry points here change from the `plat_` prefix to `soft_`, in line with the canvas and shape drawing in the neighbouring files. The callers that forward to them probably need a look too. The header presumably needs the new declaration and the result struct with its family and file fields. The header comment at the top also has to describe the preference lists and the Arial-metrics reasoning instead of "VELKO-font".

A test should pin down the following. With Liberation installed, the reported families are "Liberation Sans" and "Liberation Mono", and each file path is non-empty. When a preferred family is missing, Fontconfig's unrelated substitute is not accepted in its place. When only one face resolves, the other reports the same family and file. Drawing a known string should then give the same pixels on any machine with those fonts.